Loading a report template project with large setting sections (view, clipping, slicing, object, focus capture, melt-front, animation and image settings) costs more than it should. Reading each line builds fresh objects, and every stored record keeps its name twice: once as its key in the table and once in its own name field. I want these sections read with fewer allocations and less retained memory, especially on big projects. What the reader reports must not change: the first line for a name wins, later duplicates are reported as findings, and unreadable lines are noted as ignored.

Today `parseSettings` takes a per-section parse function such as `fileformat::parseViewLine` or `fileformat::parseMeltLine`. For every line up to the next tag line it calls that function, which returns an optional-like holder with `Name` and `Value`. If the holder is empty, the line is noted as ignored. Otherwise the name and the moved value go to `Settings.add`, and a false return becomes a `DuplicateSetting` finding. Each line therefore builds a new holder with its own name string and record. The stored record also still carries its `Name` field, even though the table already keeps the same name in its packed name storage as the key.

So there are two costs: repeated per-line allocation while reading, and a duplicated name string in every stored entry. The library already has a notion for the second problem, `NameIsKey` ("Value.Name was the name and is kept empty"), but nothing on this path uses it.

My plan is to make `parseSettings` generic over the parsed record type rather than a parse callable. It will hold one `fileformat::NamedSetting<Parsed>` for the whole section and fill it with `fileformat::readSettingLine(Line, Setting)`. Because the holder lives across lines, its name and field strings keep their capacity, and a line allocates nothing until it is actually added. I then pass `Setting.Value` as a copy instead of moving it, so the holder keeps its room. `add` gets a `NamedByKey` flag. When the record type has a name field, it marks the new entry `NameIsKey` and swaps out the record's `Name`, so the stored copy drops its duplicate string. I considered keeping the per-section parse functions and only changing the call to `add`, but they return fresh values by design, so the per-line allocation would remain. The callers now name the record type instead (`CZRVReportItem::tagVIEWSETTING`, `stAnimationSetting`, `fileformat::MeltRecord` and so on). The old line parsers and the `<functional>` include probably become unused; that still needs a look.

There are several edge cases. `readSettingLine` must fully overwrite or reset every field on each line, because a reused holder could otherwise carry stale fields from an earlier line into a later record. That includes the lines it rejects. `add` takes its record by value, so the copy is made at the call even for a duplicate that is then refused. That should be rare and is acceptable. The duplicate check still runs before `append`, so a refused name leaves the table unchanged. The `if constexpr (HasName)` guard keeps record types without a name field compiling.

Some things around this change too. The header declaration of `parseSettings` changes to the new template form. The library's hash becomes an inlined FNV-1a, because `std::hash` on a short name costs a call. `adopt` calls a new `shrinkToFit` so an adopted table gives back its spare room. Anything that reads a record's `Name` directly, rather than through the library, needs checking, since stored records now keep it empty.

Tests should cover the following. Each section still loads its records under the right names, and a record's name reads back from its key. The first of two lines with the same name is kept, and the finding carries that name and the later line's number. A malformed line is noted as ignored and leaves no trace in the record read from the next line. The melt-front section is still reported as dropped before its lines are read.